The window program is gaining a recovery copy of the order being entered, and it runs on every user event. Nobody knows yet what that per-event check costs on a large order. The benchmarks should measure it the same way they measure saving the order file.

The benchmark file already times saving the order file with BM_SaveOrderFile605 on the largest order. It also times one user event as scanfee-run plays it. The recovery copy will add work to each event. It builds the order as the screens show it, using files::order_on_screen_bytes, in the order file's format and without changing anything. That result is then compared with the copy kept. Writing to disk happens on a separate thread in the window program, so only the build and the comparison land on the event path. That part is what I want to time.

I'll follow the save benchmark: call start_program and load_largest_order, and take the kept copy once before the loop. In each iteration I build the bytes again and compare them with the kept copy, wrapped in DoNotOptimize, reporting in microseconds. The bytes match on every pass, so each comparison probably checks the full string before it finds them equal. I leave out the disk write on purpose, because the thread does it off the event path.